The Machines entry on the tables menu (TAB004) should open a working machines screen, and today it does not. Users need to browse machines by code and see each machine's group. They need to open a machine's ink list and to add a machine with its group and cost centre, with an unknown cost centre reported. The screen should also offer a shortcut to the machine groups table, which must respect the user's access rights to that program. It matters because machine data feeds costing and production, and the other table screens already behave this way.

The tables menu already opens machine groups (TAB003), material types (TAB005) and several other simple tables. Machines (TAB004) has no working screen yet. The machines screen is more than a plain table. It uses the MAQUINAS dataset with GRUPOMAQUINAS as a lookup. It needs the accounting and invoicing databases to check cost centres and the working year. It also has two buttons that open other forms: BotMatPrima opens the ink dialog TCORVF003A, and BotGrupoMaquinas opens the groups table. So I am registering TAB004 with the listing-aware helper, passing those links in, and working out whether groups are allowed from APLICACAODET for the machine groups program and the current user.

I am keeping the groups shortcut as a callback that reuses the existing TAB003 table opener. The machines form should not build the groups screen itself. That way the groups screen opens the same way whether it comes from the menu or from the shortcut, and the rights check happens once when the machines screen opens, not inside the form.

On the ink side, MachineInks::codeExit should return whether the typed code resolved to an article. Today it clears the line and moves focus when the code is blank, but the caller cannot tell that this happened. Returning a bool probably lets the dialog react to an empty or unknown code. I still need to check each caller against the new return value.

The main test should walk a realistic session. After the screen opens, focus should land on DBGrid1. I locate IMP01 in the dataset and select it. Then BotMatPrima should be enabled and Label_GrupoMaquinas should read "Impressoras Digitais". I click the inks button while a zero-delay timer grabs the modal TCORVF003A, reads Edit_Design1 and cancels. Outside the dialog I expect "Tinta Reactiva Ciano". Next comes inserting: BotInserir should disable the inks button until a group is typed. Entering cost centre 9999 should raise "CCusto Inexistente ..." through the modal closer, and 3510 should fill Label_CCusto with "Estamparia Digital". Moving focus back to the grid should post the record. After that, BotInserir is enabled again and the inks button is disabled again. Finally I query MAQUINAS to confirm that NOVA01 was saved with GRUPO 8, so the test proves the save reached the database and is not just what the screen shows.

Rights need their own coverage. In rightsDecideTheButtons I set ACEDER = 'N' for 'Grupo de Maquinas' and assert that BotGrupoMaquinas is disabled on TCORVF003. One side effect follows from this. The loop that checks five visible buttons currently includes TAB003, the machine groups screen. With access denied, that entry probably refuses to open, so the loop would fail for a reason unrelated to what it checks. I am replacing it with TAB001/TCORVF001, which keeps three screens in the loop and leaves the groups denial in place for the new assertion.

Some edge cases remain open. The inks dialog must not be reachable while a new record has no group, and the test pins that. A wrong cost centre must warn and not silently accept the value. The groups button must follow the stored right, not just be enabled by default. The happy-path test also asserts that the groups button is enabled for DEMO, so a regression to always-disabled would be caught too.